Several hand-written form constructors in this area (the statistics opt-in dialog, the preferences dialog, and the general and files settings pages) each carry their own copy of a translate helper. Each also spells out every layout and widget in four to six lines of object name, spacing and margins. The show-time code that sizes a dialog, fixes that size and installs a drag handler once also lives privately in at least one dialog. The duplication is noisy and invites drift between files. I want these shared in one internal place so the form code reads compactly and stays consistent, with no change in what users see.

Right now EnableStatisticsDialog::Form builds its UI by hand. Every layout is created with new, then given setObjectName, setSpacing and setContentsMargins in turn. Every widget is created with its parent and then named. The file defines its own Tr wrapper around QCoreApplication::translate in an anonymous namespace, and the preferences, general settings and files settings sources each hold an identical copy. showEvent calls ensurePolished, adjustSize and setFixedSize(size()). Then, guarded by m_draggerInstalled, it creates a GuiEvents::WidgetDragger over a rect of the full width and m_dragAreaHeight tall.

Nothing is broken. The problem is repetition across files. The same four-line layout stanza and two-line widget stanza appear dozens of times, and the same Tr body is copied per file. I plan a private header, FormBuilding_p.h, next to RunningApplication_p.h. It will hold Tr, a NamedWidget<T>(name, parent) template, and a NamedLayout<T>(name, spacing, margins, parent) template. It will also hold FitAndMakeDraggable(widget, dragHeight, installedFlag), which carries the showEvent sequence. Each source pulls these in with using-declarations inside namespace Kaleon, so existing Tr(...) call sites compile unchanged. I prefer templates over a few fixed factory functions because the widget types vary: QFrame, QLabel, QPushButton, Corvel::CorvelButton, LineEditWithButton, CheckBoxEmu, TarselComboBox. A per-file lambda would keep the duplication. A generic builder class would be overkill for code that mirrors generated UI.

The helper signatures have to cover the cases these forms actually use. NamedLayout needs an optional parent, because layouts such as layoutOk, titleLayout or tempDirLayout are created unparented and added later with addLayout. Margins must pass through values like -1 unchanged, since -1 means "leave this side at its default", as in {-1, 0, -1, 0}. Spacing needs a sentinel as well. The files page's fieldLayout never called setSpacing, so I'll pass -1 and have the helper skip setSpacing, or at least keep the style default, rather than force a value. NamedWidget must take the name as const char* and build the object name from it. ChipButton in the preferences file already receives a const char* name and now forwards it, which matches its old QLatin1String use. Calls that came after naming stay outside the helpers: setSizeConstraint, setFrameShape, fonts and properties. Order only matters when something reads the object name early, and names are set right after construction either way.

FitAndMakeDraggable takes the dialog by reference and the flag by reference, so the dragger is still created once even though showEvent runs on every show. Polishing and resizing still happen each time, as before. The drag rect must still be computed from width() after setFixedSize. This matters because the width is only final once adjustSize has run. EnableStatisticsDialog no longer needs GuiEvents/WidgetDragger.h directly. The preferences dialog drops that include too, so it probably moves to the same helper, and I'll check that file's showEvent.

Other edits follow from this. Every touched file drops its local Tr and, where nothing else remains, the now-empty anonymous namespace. I'll make sure FormBuilding_p.h is listed wherever the build enumerates private headers, and that no file ends up with both a local Tr and the using-declaration, which would make calls ambiguous.

As a test, I'd instantiate each form and check with findChild that the object names (contentFrame, labelHead, closeButton, pushButtonOk, layoutOk and so on) resolve. I'd also compare spacing and contentsMargins on key layouts to the old values, including the -1 margins and the default-spacing case. For the dialog, showing it twice should leave exactly one WidgetDragger child and a fixed size equal to its adjusted size. Stylesheet selectors keyed on these names are the main thing a regression would break.